The driver's status texts are loaded from the QvRes resource library and filled with numeric values by the code that shows them, with the labeller number always last. Nothing today checks that each string carries the same number of %d placeholders as its callers pass. A missing string or a miscount goes unnoticed until a message prints wrong or crashes. A check is needed that catches such drift.

The status test fixture already covers cassette printing and bitmap handling. Nothing in it looks at the texts in QvRes.dll. The callers format these strings with a fixed set of integer arguments. If a translator or editor drops or adds a %d, the formatted message silently reads the wrong values. I want a table-driven test over the string IDs the driver uses, in ranges from 60112 to 60158 plus 60628 and 60631–60635, with the number of values each range receives. Most take one value. A few take two, three or four.

For each ID I load QvRes.dll as a data file with LoadLibraryExA and read the string with LoadStringA. I count % followed by d, stepping two characters past each % so that a literal %% is not taken for a directive. An empty result returns -1, so a missing string fails differently from a wrong count. The gaps, such as 60118, 60128 and 60138–60142, are probably IDs that aren't formatted this way, so I leave them out rather than guess. EXPECT_EQ streams the ID so that a failure points straight at the offending string.